The projects window is bound to the whole main window. It reaches into MainWindow for the folder state, for the window pointer it lives in, and for the free open function. This coupling makes the window hard to reuse or test on its own. It should depend only on a parent widget, something that opens projects, and the design folder state. The "最近工程" behaviour must stay the same.

Today ProjectsWindow takes a MainWindow& and keeps it as owner_. Several free functions work through that reference. ShowProjectsWindow creates or reuses window.projectsWindow, shows it, raises it and refills it. ListProjects qobject_casts that pointer back and reads window.state for ProjectFolder. openRow calls the free OpenProject(owner_, kind, path). None of this needs MainWindow itself. It needs a QWidget to parent and raise, an object that can open a project, and a read-only DesignState for the folders. So the constructor will take QWidget&, ProjectActions& and const DesignState&. ListProjects becomes a member that fills its own lists. Creating and showing the window moves to the main window's toolbar handling, which I still need to check. That removes the cast and the null guard.

The NewProjectDialog gets the same split, since it is reworked alongside the same ProjectActions. In openRow, the window is destroyed only when an open succeeds, so the comment needs wording to match. The deferred deletion still makes returning through the event fine. I'll keep the local list variable from shadowing the list() member. A test should check that ListProjects clears each list and fills it only from non-empty kind folders. It should also check that a double-click passes the list's kind and the row's path to openProject.